Speculative search workers get killed when a run is started under nohup or detached. A worker stopped for falling behind sits in a stopped process group. When that group is orphaned, the kernel hangs it up and the worker dies, while the lead survives. Workers should survive this and stay tied to the lead.

Today run_only_when_idle only lowers the worker's priority. It tries SCHED_IDLE, and if the class is refused it falls back to nice SPECULATIVE_NICE via setpriority. The worker keeps the default disposition for SIGHUP. A worker that falls behind gets stopped. If the shell or script that started the command goes away, or a harness runs it detached, the process group becomes orphaned. The kernel then sends every member of the group SIGHUP and then SIGCONT. Under nohup the lead ignores the hangup, but the stopped worker does not, so it dies on resume.

I'll ignore SIGHUP at the top of run_only_when_idle, since every worker already goes through that function. I'll keep the reason in its comment. I considered leaving the hangup to the lead's nohup, but a run detached without nohup has no such setting to carry into the worker. Ignoring the signal does not leave orphans, because the worker still ends with the lead: the pool probably sets PR_SET_PDEATHSIG, which the comment relies on and which I should check. That also means answering a hangup stays with the lead. The header csignal is needed. A test should stop a worker, orphan its group, and check that the worker continues and still exits when the lead dies.